The bare start-up benchmark's menu-bar variant shows its window at Qt's default size. The real program's main window takes most of the screen, so the bare figure undercounts the painting the user actually waits for. The menu variant should show its window at about the program's size, so the comparison against the real program is fair.

AvvioNudo is the bare start-up shared by StartupBench's child and NudoQt. Today it opens the four files, builds a QMainWindow with a QMdiArea, and, when ConMenu is set, adds one "&Uscita" menu. It then shows the window and processes events twice. The window keeps whatever size Qt picks, which is probably much smaller than the program's main window. A first paint of a small window costs less than a near-full-screen one, so the "least a program shows" variant misses part of the cost.

I will resize only in the ConMenu branch. That keeps the empty variant at Qt's own size as the other baseline, so the two runs separate the cost of the menu and the larger area from the bare window. The real program's sizing code is not reused here. I approximate it with nine tenths of the screen's availableGeometry, which needs QScreen included. finestra.screen() may be null, for example on a headless platform, so I guard that case and leave the size alone. The header comment needs to mention the size, and the benchmark's description should say which variant uses which size.